When several data files are printed to PDF in one batch, every file's pages are collected first and the whole PDF is built in memory before anything is written. A large batch therefore holds every document at once. The PDF should instead be made while it is written, file after file, with each file's documents released before the next is read. The writer's promises must still hold. If any output cannot be made, the job fails with that file's own error message, no existing file changes, and no temporary file is left. A pipe or standard output receives nothing until every output has been made.

Today the writer only knows finished bytes. `PlannedFile` holds a pointer to a `QByteArray` taken from the `JobFile`. `writeTemporary` hands that buffer to `writeAll` and reports a bare errno. `writeInPlace`, `writeDirect` and `writeStandardOutput` also write the buffer whole. So the caller has to build the entire PDF before calling `write`. The batch code does exactly that: it concatenates every file's documents and calls `renderPdf`. Memory use then grows with the whole batch rather than with one file.

I want a `JobFile` to optionally carry a producer in place of bytes. This is a callable that takes a sink and an error string. The writer decides where the sink leads. For `ReplaceByRename`, the sink should write straight into the `mkstemp` descriptor, so the PDF goes to disk as it is made. Methods that touch the target directly cannot take bytes as they come. These are in-place writes, devices and FIFOs, and stdout. Writing partial output there would break the rule that nothing irreversible happens until everything has succeeded. For those methods I make the bytes into a buffer held on the planned file, and a `bytes()` accessor picks either that buffer or the source's own bytes. That keeps the three direct writers nearly unchanged. An alternative is to make everything in memory and stream nothing, but that keeps the very memory cost I am trying to remove.

A failure can now come from two places. One is a write into the temporary file, which has an errno. The other is the producer itself, which has a message. The sink has to record the first errno and refuse further appends, so a producer stops early. That recorded errno should take precedence over whatever the producer then says. If a producer fails with an empty message, I still need something non-empty to carry the failure, and "?" will do. The final error is the producer's message when there is one, and otherwise the usual `cannotWrite` text.

The in-place fallback needs care. Today any EACCES, EPERM or EROFS from `writeTemporary` switches to `InPlace` if the target is writable. That includes an errno from `fchmod`, or one from the writes themselves. With a producer, the switch must happen only when `mkstemp` itself refused. In that case the producer has not run yet, so making the bytes in memory afterwards still runs it exactly once. A separate flag marking the no-temporary case gives me that. Any other failure removes the temporaries and fails the job as before.

Ordering matters for the promise about pipes. I fold both kinds of file into the single first loop. Rename files are made into their temporaries, and other files are made in memory, each in its own turn. Producers therefore run in job order, and every output is made before the loop that opens the targets. So a FIFO with no reader is never opened when a later file fails to be made. Outside this file, `JobFile` needs the producer member and the sink interface. The batch writers then need to pass a producer that prints one file at a time into a streaming PDF. Overflow counting probably moves along with that, since the documents no longer live past each file.

The test should use a producer that appends in chunks and records its name, and a second producer that fails with a message. It should check that the error equals that message and that both producers ran in order. It should also check that the folder listing is unchanged, which covers both the user's earlier `OUT.pdf` and any leftover temporary. With a FIFO first and a failing file second, the write should fail without blocking, after both producers ran. Finally, a produced file mixed with plain bytes should succeed and leave exact contents in both outputs.